The program can only open its catalogue from the local database file next to the settings; there is no way to point it at a PostgreSQL server. I want the `[Database]` section of kvarta.ini to choose the driver (`QSQLITE` or `QPSQL`) and, for a server, its Host, Port, Name and User. Failures must end startup with a clear message: one naming the unknown driver, or one naming the unreachable server plus the server's own reason. If the server requires a password, the user should be asked for it. Cancelling that prompt ends startup quietly. Daily backups are for the file only.

Today `TMainForm::FormCreate` builds the path of the database file from `AppPaths::DatabaseFile`. If that file is missing it shows "Не найден файл базы данных." and returns false. Otherwise it closes any open connection and calls `Database::open(path)`. Nothing reads a driver or server settings, so a `[Database]` section in kvarta.ini has no effect. `startDailyBackup` decides whether to back up by comparing the connection's driver name with "QSQLITE". That is the only place the code already considers that a connection might not be a file.

The missing part is a single step that reads the settings, decides between file and server, connects, and reports why it could not. I will move that decision out of the form into a `CatalogueOpener::open(parent, settingsPath(), filePath)` call. `FormCreate` then only checks whether it succeeded. This keeps the form free of connection details, and the file path still comes from `AppPaths`, so the existing file behaviour stays the default. The backup check becomes `Database::isServer()`, because a server is backed up with its own tools and not by copying a file. I still need to check that `Database` exposes such a query and that the opener keeps the old missing-file message for the file case.

The user-facing texts must be exact, because the tests pin them. An unknown driver produces "Неизвестный драйвер базы данных «QODBC» в разделе [Database] файла kvarta.ini: допустимы QSQLITE и QPSQL". An unreachable server produces a message that starts with "Не удалось подключиться к серверу базы данных agent@127.0.0.1:port/agency: " and then carries the driver's own error text. That way the user sees something like "Connection refused" and does not get a bare failure. When the server wants a password, the prompt reads "Пароль пользователя <user> для сервера <description>:". A wrong password shows the server's refusal as an error. Cancelling shows nothing further and simply ends startup. In every failure case the main form must stay hidden and no connection may be left open.

For the unreachable case I need a port that nothing listens on. The test should not rely on a fixed number. So I bind a socket on the loopback address with port 0, read back the port the system assigned, and close the socket. That port is then almost certainly refused. The test asserts the port is positive before using it.

The password tests need a real PostgreSQL server. They use `TestServer::instance()` and skip with its stated reason when none is available, so machines without a server still run the rest. I write the settings into the temporary catalogue's kvarta.ini through `StoreSettings::write` and `IniFile::save`, instead of hand-writing the text. The test covers three runs: the wrong password, the cancelled prompt, and finally the right password against a freshly created catalogue. kvarta.ini has no key for the catalogue's schema, so for that last run I pass it through `PGOPTIONS`. A scope guard unsets the variable so it does not leak into other tests.

Beyond these, the tests should cover one more path. An explicit `Driver=QSQLITE` must open the local file: it should not count as a server, the connection's database name should be the catalogue path, and no dialog should appear. On the successful server start, exactly one dialog (the prompt) should have been shown, the connection should be a server, and the items view should show the empty catalogue with zero rows.